How often unsaved work is autosaved can today be changed only by editing the Autosave Minutes entry in the INI file. There is no way to do it from the program, and a change takes effect only at the next run. I want the Undo Preferences dialog to offer this setting, with 0 meaning off. A change should apply to the running autosaver at once and be remembered for the next start. Separately, I want tests showing that bookmark edits and an object's hidden or frozen state count as unsaved project changes, and that cancelled or no-op actions do not.

Right now `AutosaveInterval` takes the INI path and loads the profile itself, reading Autosave/Minutes with a default of 5. The `GESSORIA_AUTOSAVE_SECONDS` environment override is checked first. The interval is fixed when `Autosaver::Start` runs, and nothing restarts the timer later. `UndoPreferencesDialog` takes only whether undo is on and the buffer size in megabytes. So the user has no control over autosave from the interface.

I plan to keep the minutes in `Preferences` as `autosaveMinutes`, alongside `useUndo` and `bufferSize`, and have `AutosaveInterval` take the minutes instead of a path. I considered leaving the Autosaver reading the INI on its own. Then every dialog change would have to write the file and trigger a re-read, which splits the setting between memory and disk. Holding it in the session preferences means `Session::Exit` writes it and `Startup` reads it, like the other preferences, probably with the same default of 5. The window just needs to tell the autosaver. `MainWindow` emits an `autosaveMinutesChanged` signal, and a new `Autosaver::SetInterval` stops the timer and restarts it only for a positive interval. `Start` can reuse `SetInterval`. The signal fires only when the accepted value differs from the stored one, so an unchanged OK does not reset a running countdown.

In the dialog, the control is a spin box in an "Autosave" group placed under the undo settings. It has the suffix " minutes", "Off" as its special value text for 0, and a range from 0 to `Preferences::kMaxAutosaveMinutes`. The incoming value is clamped into that range, so a hand-edited INI with a negative or huge number still opens the dialog sensibly. Cancelling must leave both the preference and the signal untouched.

The test for this has to drive a modal dialog. I queue a zero-delay `QTimer::singleShot` that finds the `UndoPreferencesDialog` through `activeModalWidget` and picks the spin box by its suffix. It sets the value, records the displayed text, and then accepts or rejects. The test should check several things:
- the starting value is 5;
- a rejected 12 emits nothing and keeps 5, while still displaying "12 minutes";
- an accepted 0 displays "Off", emits 0 and stores 0;
- a later 17 extends the emitted list to 0, 17.

Then `Exit` is called, the INI is checked for Minutes equal to 17, and a fresh `Workspace` is started from that INI to confirm it comes back as 17. Before exiting, I point the brush and paint library paths into the test directory, because `Exit` saves the libraries and must not overwrite the starter files.

The second test covers project dirtiness through the window title after an initial save. For bookmarks, a cancelled name prompt (a null text answer) keeps the title clean, while naming one adds the asterisk. After saving again, a delete that is declined stays clean and a confirmed delete marks a change. For objects, Show on an object already shown is a no-op and must stay clean, while Freeze marks a change. After the next save I reselect item 0, probably because the list repopulates and loses its selection, and Hide must mark a change too. Whether the pages already report these changes needs a look. If they don't, they need to be wired to the session's change count. The tests also rely on the pages exposing their buttons and lists, and on `ControlPanel::ShowPage` returning the page.

Other edits to the same files, such as the memory-failure handling in `MainWindow`, are independent of this and don't affect these tests.